Opening a document that has a line of megabytes, such as minified JSON, makes the editor lay out and measure every character of that line, so the editor becomes slow. The same happens when such a line is pasted in or replaces the whole text. Huge lines should stay cheap to show, even if only their start is drawn. The user should be told why colouring, folding and wrapping are then switched off.

Today CodeTextView hands every line to Scintilla in full. Scintilla measures each character of any line it shows, so a single line of megabytes costs work in proportion to its length. That cost hits layout, styling and wrapping alike. The existing Layout test even asserts that such a line lays out in one go and reaches its end. The engine patch offers a message that caps how many bytes of a line are laid out. I'll send it in the constructor with a limit in bytes, longLine, set to 64 KiB. That is cheaper and more dependable than chunking lines on my side. The public utf8Length takes a QStringView so that slices of a text can be measured without copying.

The editor controller needs to know when a document has such a line. I'll add a static hasLongLine that scans the lines and only counts UTF-8 bytes when units × 3 exceeds the limit. Each unit is at most three bytes, so that skips the count for most lines. For typing and pasting, checking the caret's line is enough, since a pasted run ends at the caret. The controller must also check replaceAll and loadFromDoc. The test should pin three things: the part up to the limit measures like shaped text, positions past the limit collapse to the end point, and the middle of the line sits there too.